Continuation lines in the tool sources don't follow one convention. Some wrapped calls and signatures line up under the opening parenthesis, and others just indent. This makes diffs noisy and review harder. The whole codebase should use one consistent wrapping style, with no behaviour changes.

In this file, printBanner's std::printf call and the runStandardTool definition wrap their second lines so the arguments sit under the opening parenthesis. Elsewhere the same kind of continuation uses a plain one-level indent. That alignment style also drifts whenever a function is renamed, because every aligned continuation line then has to move too. The convention I'm settling on is a single fixed four-space continuation indent. Where a call fits once broken, the break goes right after the opening parenthesis. This file only needs the two continuation lines re-indented. No tokens change, so the format string, the version shift and mask, and the function signature all stay exactly as they are.

The matching declaration of runStandardTool in the header has to get the same treatment. The same goes for the other tools' main functions, getOption, and the CRC fold expression, so the style is uniform across files. A formatting-only pass needs no new test. What matters is that everything still builds and the existing tool tests still pass unchanged. Ideally a formatter check also pins the style going forward.